When the whole of a large drawing is in view, frame drawing gains little from more cores. Today every frame is split into horizontal bands, one thread each, and each band walks all the items that reach it. At the extents of a big plan, that means every band reads the whole drawing from memory. Zoomed-in frames with few items are fine. I want the full-view frames of large drawings to use several cores well, and the picture must stay byte for byte the same for any number of threads. The option that sets how many threads draw a frame should be named for threads, not bands.

Right now `Scene::render` takes `options.bands`, or the hardware concurrency when that is 0. It clamps the count to at most 8 and to at most `h / kLeastRows` bands of 64 rows. Each thread then runs `renderBand` over rows [top, bottom), using either the query result or, with `walkAll`, every item. That works when `query(view)` returns few items scattered over the frame. When the view covers much of the drawing, every band walks and reads all the items, so the memory traffic grows with the thread count. The threads end up fighting over memory bandwidth.

My plan is to keep bands for the zoomed-in case and split the work differently when `walkAll` is set. In that case each thread takes a stretch [from, to) of the drawing order. The first thread draws into the image, and the others draw into layers of their own, kept in `Data::layers` so they are reused across frames. The layers are then laid over the image in order, and drawing order decides what is on top, so the result matches one thread drawing everything. An obvious alternative is to keep bands and just make the item walk cheaper, but that does not fix the fact that every band reads all the data.

The catch is blending. A layer drawn apart from what lies under it cannot blend with it, and smoothed letters do blend. So I am replacing `renderBand` with a `renderPart` that takes a `Part`. The `Part` holds bits, bytesPerLine, the visible list or a from/to range, the row range, and a `solidOnly` flag. With `solidOnly` set, `renderPart` stops and returns false where it would blend. The `run` helper collects these results, and a stretch that stopped is drawn again straight over the image once the stretches before it are down. The number of parts is the smaller of the thread count and the item count, so a tiny drawing never gets empty parts. The band path still uses the 64-row minimum, but it now applies only to bands, not to the thread count as a whole. I still need to check how a layer marks the pixels it leaves untouched, so that laying it over keeps what lies under it.

Since the count no longer means bands, I am renaming `FrameOptions::bands` to `threads`, keeping 0 as one per core. The clamp to 8 stays, because the per-thread `bandCaches` are still grown to that count. Every caller that sets the field has to follow the rename. The benchmark sets it in two places and names its argument "bands", so that becomes "threads" along with its comments. Any view code that sets the option probably needs the same look.

The test helper `expectBandsDrawTheSame` becomes `expectThreadsDrawTheSame`, and the test is renamed to match. The property it checks stays the same. For real corpus drawings and a generated plan of 3000 entities, it renders three frames, at the extents and zoomed in, with and without lineweights, using 2, 3 and 6 threads, and compares each to the one-thread frame byte for byte. For 3 threads it uses a fresh scene, so no glyph mask exists yet. Its comment should now say that the extents frame exercises stretches of the drawing order laid over each other, and the zoomed frame exercises bands of rows. That way both code paths are covered.

The corpus includes texts, which take the fallback of drawing over the image again. Hatches test solid fills crossing stretch boundaries. The `inked` check, which expects 6 inked frames, still guards against comparing blank frames that trivially match.